The string grid, like the memo, label, edit, panel, form and button classes, spells out its mouse-event published properties (OnClick, OnDblClick) by hand. Every control repeats the same property lines in its own order. The wanted outcome is that all these controls publish their mouse events through one shared place, so the set and the names stay consistent across controls.

TZolStringGrid's published block lists OnClick and OnDblClick as direct P.Property calls with the getter and setter pairs. OnBodyClick and OnBodyDblClick sit right after them. The grid publishes no OnMouseDown, OnMouseUp, OnMouseEnter or OnMouseLeave. I route the grid through publishMouseEvents from controls/zolControlKit.h, which the other controls are adopting too, and pass only Click and DblClick. That way the grid keeps exactly its current two events. The no-argument form is probably meant for controls that publish the full set, like the label and the edit, and it would quietly give the grid four more events.

The order matters for streaming and the inspector, so the call stays where the two lines were, before OnBodyClick. OnBodyClick and OnBodyDblClick are grid-specific and are not part of the mouse-event set, so they remain explicit. This file also needs the zolControlKit include. A test should check that the grid's published properties still list OnClick then OnDblClick, in that position, with no extra mouse events.